When a handler of the edit's gained-focus notification takes an edit field (or a combo box with an edit window) off its bar during a left or right click, the field should vanish at once. It and its window object should be freed only after the press is handled. No context menu should come up for the removed field. The tests need to be able to check this last point.

The new tests click into an edit window with either button. During the system's handling of that press, a focus handler removes the control. A right click can lead to a context menu, which is a popup bar running its own modal loop. If that happens, the test would block inside the loop, and it would not learn that a menu appeared. So the test support needs a helper that closes any popup that comes up while it lives and reports whether one did.

I use a thread timer with no window, because the popup's own loop dispatches it, so it fires even while the test is blocked inside that loop. The callback asks CZMRMouseManager for the last tracked bar. If that bar is a popup, it records the fact and calls CloseAllTracked. A capturing lambda can't serve as a TIMERPROC, so the flag is a static that the constructor resets. That means only one closer should live at a time. Copying is deleted so the timer is killed exactly once, in the destructor.